The equation editor's window has commands of its own: insert, delete, edit a line, move a line up or down, read or dump equations to the Tarnvale III, and set options for the equation set. None of them can be reached from the main window's menus today. An Equations menu should appear while an equation set's window is active, with those commands, and the Options menu should offer the equation set's options then too. Both should be hidden over other windows. New Window should also be unavailable when the active window cannot open a second view.

Today createActions registers every document command through addCommand into m_commands, and createMenus places them in the Edit menu. updateCommandStates enables Save and Save As when there is an active entry, and Close when a subwindow exists. It enables New Window whenever there is an entry, and Document Options when the entry has a configuration. The equation editor's operations have no command entries, so the frame has nothing to dispatch to the equation window and nothing to show in a menu.

I'll add equation commands to the same command table rather than have the equation window build its own menu. That way they go through the existing target dispatch like Read All and Dump All do. The Insert, Delete and Edit entries carry "Ins", "Del" and "Enter" after a tab. That text only labels the keys in the menu. The equation list handles those keys itself, so I don't want real shortcuts competing with it. These commands belong to one kind of window, so I hide the menu instead of greying it out. Insertion always runs in an equation window, so target->CanRun on the insert command tells me whether the equation UI should show. The same test hides the equation options item I put in the Options menu. When there is no target, the flag is false.

New Window needs the same treatment. An equation window probably shouldn't open a second view. So New Window stays enabled only with an entry and either no target or a target whose AllowsNewWindow says yes. I still need to confirm that the equation window implements that and the splitter frame allows it.

The command enum grows, so CSplitterFrame's switches must handle values they don't know. CanRun gets a default that returns false in place of the trailing return, and Run replaces the EditCut placeholder with a default break. That keeps the switches complete without listing every other kind's command.

Tests should pin down four things. The Equations menu and the options item are hidden with a splitter frame active and shown with an equation window active. New Window is disabled over a window that disallows it. CSplitterFrame::CanRun returns false for the equation commands.